The help code and the switch reader depend on each other. Help reaches into the switch reader's header for the version banner and the switch table, and the switch reader calls into help. I want help to depend only on shared text, and the --help/--version scan to sit with the other switch handling. The program's behaviour must not change.

Today the help source includes the switches header for two reasons. It needs the extern version_banner, which is defined in the switches source. It also needs SWITCHES, because answer_long_switches lives there and scans argv for --help and --version. That scan skips a word that is the argument of a switch marked with ':', and it stops at "--" or at the first word that is not a switch. Meanwhile the switches source includes help.h to call print_help. So each module leans on the other, and the banner is owned by the parser for no good reason.

I'll move the banner into core/kept_texts.h as VERSION_BANNER. Help, capture_begin and the capture test will all read it from there, and the extern goes. I'll move answer_long_switches, unchanged, next to read_switches, along with its three string constants in an anonymous namespace. Its declaration moves from help.h into the switches header. Callers of answer_long_switches probably need to include the switches header now, so that still needs a look. The switches source also needs <cstring> for strcmp and strchr, so I should check it is included.

Tests should pin down a few things. --help and --version should still print to stdout and exit 0, and "--" should stop the scan. A word taken as a switch's argument should not be treated as --help. The log header should still begin with the banner.